Compacting the data file reports failure through a boolean return and a QString out-parameter. That does not match how the rest of the code base is moving to report errors. A caller that forgets to check the result also carries on silently. I want compaction failures to surface as the project's typed errors, with a kind the caller can check and a message that names the file involved. Successful compaction should behave as it does today.

Right now compactDataFile(file, &error) returns false and fills error, and the tests check that the string is non-empty. That tells a caller almost nothing. A missing file and a file that is not one of ours look the same except for free text, and nothing forces the caller to look. Other parts of the project already report problems through gz::Error, which carries a kind() and a message(). So I am changing compactDataFile to return nothing and throw gz::Error on failure. I am not keeping the bool and adding an error code, because that would leave two styles side by side.

The edge cases the tests already cover stay covered. A file holding foreign bytes must throw and be left byte-for-byte intact, with no stray files in the works directory. A nonexistent path such as /nonexistent/works/shdb.mdb must throw with ErrorKind::FileOpen, and the message must contain the path, so the user can tell which file failed. The success test just calls the function and still checks that the file shrank and reopens with the key. Every caller of compactDataFile, probably the maintenance UI, still needs a look so it catches gz::Error where it used to test the bool and show the string.